Documents in view tests and fuzzers are fed their replies by hand, but they still need a working engine and app context behind them. Today, building a document against a real application makes Fetch start a real network request. I want a way to run the engine so that nothing leaves the process and the document hears nothing back, while everything else behaves normally.

The directory view tests currently build a bare AppContext with null pointers, so the document has no engine at all. Tests that need a real CTarnwickApp, such as the ones that open items through the application, build a second app next to the fixture's document. I want the fixture to own one CTarnwickApp and take its context from it. Then Fetch goes through a real TransactionEngine::StartTransaction, and that would open a connection to the fake host. The cleanest fix is a switch on the engine itself: when it is offline, StartTransaction returns 0 before it creates a CTransaction. The earlier step, where any old transaction for the document is unregistered, still runs first.

Returning 0 means no transaction key. Callers probably already handle 0 as "nothing started", but that needs checking, because the document must stay silent and get no failure callback. The flag defaults to false, so normal use does not change. The tests should check that the fixture's Fetch registers no transaction and that feeding replies by hand still fills the view.